When the program's folder cannot be written to, it keeps its files in the per-user data directory. In that case any tekora.ini an administrator placed beside the program is ignored, so a fresh player always starts from the built-in defaults. On first start the program should begin from the administrator's settings, and once the player has saved their own, those should take over. The administrator's file and the program's folder must never be changed. Deciding where files go must not create or open anything in that folder, even briefly, because it may be shared or watched.

Today Form_Load reads Mode, Num and Cap from settingsPath(), which is always tekora.ini inside services_.dataDirectory. When the data directory is the program's folder, that file is the administrator's and everything works. When the program falls back to the per-user directory, though, the administrator's file beside the program is never read. A new player gets the built-in defaults, which here come out as mode 1, 30 questions and capitals on, whatever the administrator set up.

I'll add a private settingsSourcePath() on Form1Procedures that only the load uses. If the player's own file exists, or no program directory is known, it returns settingsPath(). Otherwise it returns the same file name inside services_.programDirectory. Saving still goes to settingsPath(), so the first close writes the player's own copy and later loads prefer it. I won't copy the administrator's file into the per-user directory at startup, because that means writing before the player has chosen anything and freezing a snapshot. I also won't merge field by field: the player's file wins as a whole. An empty programDirectory keeps the existing fake-platform tests on their current path.

To test this the way the program really starts, the fault helper gets a play mode. It sets the application name, resolves the data directory as main() does, fills in programDirectory, and reports the chosen directory and the loaded values. It then plays a three-question run, closes the results window with its OK button, closes the form, and reports how many times the program ender ran. It runs unprivileged, so permissions on the program folder and on home are real. The per-user path has to be predictable, so HelperProcess removes XDG_DATA_HOME as well as setting HOME, and the per-user directory becomes home/.local/share/Tekkora. There is also a trap in the leak-checker handling. It currently copies the suppressions into bin/lsan.supp while building the environment. That is probably the program's folder, so the copy would appear in the listing the test compares, and it would fail once the folder is read-only. I'll move the copy into the work directory and do it once in prepare(), where a failure also becomes visible.

The test cases cover a writable program folder with and without administrator settings, where the program folder is used and the per-user directory must never appear. They also cover an unwritable folder with the per-user directory present or missing, the administrator's settings on first start, and the player's own file winning. The last case is a home that cannot be written to. Then both Score.txt and tekora.ini in the per-user path should each produce one message naming that path, in that order, and the directory must not get created. In the other cases there should be no messages, the saved tekora.ini should start with "[Data]\r\n", and the score log should hold four CRLF line ends.

Whenever the files go elsewhere, the test pins down that the program folder's entry list and modification time are unchanged and that the administrator's bytes are untouched. A vanished temporary file would still change the modification time, so that check catches more than the listing alone.

Separately, I want a direct check that chooseDataDirectory only inspects the program folder. An inotify watch for create, delete, modify and open on a writable temporary folder should see no events while it decides, and the call should return that folder. If the decision currently relies on a probe write, this check will expose it, and that code will need a look.